The eight bands in processSlice are processed one after another. Each band runs its own per-sample compressor and saturator recurrences alone, and this costs more CPU than it needs to. The bands should run together so the work is cheaper, and each band's output and state must stay bit-identical to the result of processing that band alone.

Right now processSlice loops over bands and calls bands[band].process on each splitter band in turn. The compressor and saturator recurrences are serial in time, so within one band they can't vectorise. They are independent across bands and channels, though, so putting every band and channel side by side in vector lanes is the natural place to gain. To do that, the processor has to hand all bands to one call. I collect an array of BandProcessor pointers and an array of the splitter's band buffers, then call a static BandProcessor::processBands with numBands and numSamples. The single-band process becomes a one-element wrapper around it, so older callers keep working.

The benchmark's per-band stage loop has to switch to whole-block stages too, so it measures what the processor really does. Tests should compare the joint path with each band run alone, bit for bit, for outputs and running state. They should cover 1, 2 and 3 channels (more than one lane group), uneven block lengths such as 1 and 37 (partial vectors), a band with saturation off, and a band without the detector delay.